When the caret is inside a table cell that is being edited in place, the insert actions should follow the cell. The horizontal line action should put its break item into the cell's own document rather than the outer one. The page break action should be disabled, because a page break makes no sense inside a cell. This needs to work correctly and be covered by a test.

The insert-action tests currently derive from EditTest. They only cover a flat document, for example checking that item properties apply the dialog only on OK and that the break item's LineWidth ends up as 5. Nothing checks how TdvActionInsertHLine and TdvActionInsertPageBreak behave when a table cell has an in-place editor open. I want the fixture to derive from TableEditTest so that I can build a table with MakeTable(1, 1) and place it in the editor with PlaceInEditor. Then I call CreateInplace(0, 0, ...) and fetch the edited cell through GetEditedCell. The actions probably need to resolve their target to the innermost editor. Whether they already do that still needs a look in the action code, and the test will tell me.

The test should pin down three things. First, the page break action reports disabled while a cell is edited. Second, the line action stays enabled and executes. Third, after it runs, the outer document still has exactly one item, the table, and DescribeDoc of the cell's EditData contains "brk". Asserting that the cell is non-null before going further keeps a failure readable. Printing the cell description on mismatch helps diagnose where the break actually landed. The new includes for the in-place editor and the table item headers are needed for those types.